Against SQL Server, a year-end or migration on a ledger whose account ids hold characters outside Windows-1252 (Greek, Devanagari, emoji) is refused outright, even when those ids sit in nvarchar columns. The work should go through and reach the same figures as the embedded ledger. The refusal should stay only where the characters truly cannot be carried.

Today `SqlDialect::uncarriable` rejects any statement for SQL Server as soon as it finds a character outside Windows-1252. That is right for a plain quoted text, because the server keeps it in its code page and stores "?" for what the code page lacks. It is wrong for a Unicode literal (N'...'), which the server takes whole. The fix has two sides. First, `SqlStatement::quoted` must record which values hold such characters, and a new text-for-road method must prefix only those with N when the road is SQL Server. `quoted` lives on the statement and needs `inWindows1252`, so I move that function from private to public in the header. I tag only the affected values, not every quote, so Sqlite text and plain Latin text go out unchanged.

Second, `uncarriable` must now parse literals for SQL Server. It tracks whether it is inside quotes, treats a doubled quote as part of the text, and marks a literal as Unicode only when an N or n stands before the opening quote and is not the end of a longer name. That way a value 'N' followed by another literal does not count as a prefix. Characters inside a Unicode literal pass, and anything else outside Windows-1252 still stops the statement. The SQLite ODBC check for surrogates stays as it is. A test should pin down that the Unicode literal lets the statement through while the plain text is stopped at the Greek character, the case of 'N' as a value, and a doubled quote inside N'...'.